The expression cache only translates expressions made of constants, numeric scalar variables and operators. As soon as an expression reads an array element, such as M(I) or G(1, I), the whole expression stays with the tree-walking evaluator, even though array-heavy loops are where the cache would help most. I want numeric array element reads translated as well. Results must match the evaluator exactly, and so must errors. That means each subscript is checked before the next one is evaluated, with the same "Bad subscript", overflow and syntax errors the evaluator reports. An array used with the wrong number of subscripts must still be left to the evaluator.

Today the translator's Factor gives up on any variable that is a string or is followed by tcOpen. So an array reference anywhere in an expression makes translation fail and the evaluator walks the tokens every time. Runnable backs this up by rejecting every variable whose dimCount is not zero. The variables list is a plain vector of varrec pointers, which assumes every use is a scalar. Supporting elements therefore touches the compiled form, the runnability check and the translator together.

My plan is to translate NAME(s1, ..., sn) as a series of steps. Each subscript expression is followed by a step that takes the top value as subscript number `index` of that array. A final element step consumes `count` subscripts and pushes the element's value. I don't want to compute the element address in one step after evaluating all subscripts, because the evaluator's GetVariable converts and checks each subscript as soon as it has it. If the translation evaluated everything first, A(I + 1, 1E300 * 1E300) would report overflow instead of "Bad subscript". A per-subscript step keeps the evaluator's error order. The element step's stack effect is 1 - count. Subscript count is capped at kMaxDimensions, and the index fits in a uint8_t. Steps also need a mutable varrec pointer now that they carry array state, and each step gets an index byte.

Runnable has to change from "dimCount is zero" to "dimCount equals the dimensions this translation subscripts". To support that, each recorded use stores the variable together with its dimension count, 0 for scalars. Then A(I) against a two-dimensional A fails Runnable and falls back to the evaluator, which reports its own syntax error. A later DIM or type change is caught the same way. Element translation recurses through Expression, so deep nesting now matters more. I'll cap translated nesting at a fixed depth and leave deeper expressions to the evaluator, which keeps the translator's own recursion bounded wherever it starts. The Run side and the simple-form detection in Translate still need a look, so that the new ops are executed and never misclassified as the binary fast path.

For tests, the agreement test gets expressions with nested elements like M(M(1)-6) and two-dimensional G(I, 2). The program sets M and DIMs G up front. The old check split the output in half and compared the halves. That is fragile once values print with differing widths, so instead I'll check that each output line prints the same value twice and that there are exactly two lines.

In the error test I want to pin down several cases. Overflow inside a later subscript after a valid earlier one should report overflow. Overflow in a second element after a valid first element should too. An out-of-range first subscript should report "Bad subscript" before an overflowing second one is evaluated. Fractional and negative subscripts also give "Bad subscript" under whatever rounding the evaluator applies. Using a wrong subscript count should give the evaluator's syntax error. Loops run twice so the second pass goes through the cached translation.